Running the project status-line wrap again after an earlier wrap was killed partway does not repair the project. The state is saved first and the exclude lines are written second. If the process dies between the two, the state says the project is wrapped and excluded, but the exclude file lacks those lines. A rerun sees the record and does nothing, so the lines never go in, and a later unwrap would try to take out lines that were never added. A rerun should finish that work. The project and exclude edits should also follow the same change-and-recovery path that the other settings files use.

Today, when `wrap_project_statusline` finds the folder already in `state.projects`, it returns an empty optional and does not change the config. `wrapped_now` stays false, so the later step that writes the exclude lines is skipped. The save order is deliberate: the state is saved before `exclude(*plan)` runs, so a failed save never leaves lines that no unwrap would remove. The cost of that order is a gap. A wrap killed after the save and before the exclude leaves a record with `excluded` set and no lines in the file. The same gap exists when the kill happens inside the exclude file's own change, which can leave a swap file behind.

I don't want to reorder the saves, because that ordering protects against lines with no record. Instead, the "already recorded" branch should note whether the record claims the lines are excluded, in a new `excluded_before` flag, and the post-save step should act on it. If `plan_exclude` still yields a plan, the lines are missing, and I run the exclude the same way as for a fresh wrap. If that fails, I set `excluded` to false and save, as the fresh path already does. If there is no plan, the lines are already in. What may remain is debris from a killed change of the exclude file, so I call `files::recover_swaps_at` on that file with `SwapLook::change` and let it judge the swap the way a real change would. I use the record's flag rather than re-planning blindly, because a record with `excluded` false means the project never owned those lines.

The user-file change type is also moving. Its `run` callback now returns a value that can express "write these bytes", "leave as is" or "remove". So `change_exclude` wraps its optional string in that type, with the same meaning as before. `change_config` now takes the writer as its first argument, so both the wrap and unwrap calls here pass the project status-line writer. The hook and user status-line callers are changing to match.

Tests should cover three cases. First, a state recorded with `excluded` true but an exclude file without the lines: rerunning wrap adds them and leaves the config untouched. Second, the same record with the lines present and a stranded swap at the exclude file: the swap is resolved. Third, a failing exclude on that path: the record is saved back with `excluded` false, so unwrap will not look for lines that are not there.